The Account, Preferences, Notifications and Integrations settings panes each build the same wrapper by hand: a zero-margin layout holding a signed-in gate that is wired to auth, the keychain and "show main window", plus the pane's fixed height. The four copies can drift apart. Move this to one shared place so each pane only supplies its height and how to build its per-user content.

Today AccountPane derives from QWidget. Its constructor creates a QVBoxLayout with zero margins, pulls AppServices from context.environment.model(), and creates a SignedInSettingsPane from auth, keychain, SettingsPaneSize::accountHeight, a content lambda that calls accountStoreHost, and a lambda that calls context.navigator().showMainWindow(). It stores the gate in m_gate, adds it to the layout and calls SettingsPaneSize::apply. Preferences, Notifications and Integrations do the same thing. Only the height and the content factory differ. The headers repeat this too: each has a gate() accessor and an m_gate member.

I'll add an AccountSettingsPane base class that takes the context, a height and a Content factory. The base builds the layout, the gate and the sizing, and keeps gate(). AccountPane then forwards its height and accountStoreHost lambda and sets only its object name. Its includes for SignedInSettingsPane and QVBoxLayout go away. I'm choosing a base class over a free helper because callers already reach gate() on each pane, and inheriting keeps that access in one place. The content lambda captures context by reference, and context has to outlive the pane, just as it does now. The AccountPane header probably needs the same rebasing as the others, and the build has to pick up the new source and its moc. Tests should check that each pane still exposes a gate, keeps its object name, and gets the expected fixed height for both signed-in and signed-out states.